Looking up a table's field names and comparing table or field names is done separately in several places, and the copies disagree. Some ignore Unicode normal form, some skip the schema or column order. One shared lookup and one shared name comparison are wanted, both matching the old engine's rules.

Today three callers each run their own `pragma_table_info` query. The archive upgrade's local `fieldNames` passes `'main'`, orders by `cid`, and raises TableNotFound on empty rows, but expects an already stored name. `copyRows` and `DocumentReader::storedColumns` first resolve the name with `tableName`, then query without a schema or ordering. Name comparison is split the same way. The upgrade code compares case-insensitively without normalizing. The document reader normalizes to NFC first. So a decomposed "Quantità" matches in one place and not the other.

I'll put `fieldNames` on `Database`. It resolves the table through `tableName`, so a missing table fails with 3078 there. It queries `main` in `cid` order. I'll also add a static `sameName` that forwards to `SqliteSupport::sameName`. The header should promise NFC and ignored case; I still need to confirm that the helper does exactly that. Then the local helpers go, and callers use these two.

Passing an already stored name still works, since the lookup ignores case. The upgrade code now gains NFC matching. The test should pin down several things:
- a decomposed name equals its composed form,
- "Quantita" differs from "Quantità",
- a differently cased table name yields its fields in stored order,
- an absent table gives an empty list and TableNotFound.